Several forms each keep their own near-identical local helpers for building buttons (named, not a tab stop, 110×35, sometimes bold) and pick-list combo boxes. The copies have already drifted slightly. The wanted outcome is one shared way to build these controls, so every form behaves the same and a fix lands everywhere at once.

In this file, makeButton creates a named QPushButton, sets Qt::ClickFocus so it is not a tab stop, and places it at 110×35. makeCombo creates a platform::ComboBox as a pick list, sets the placeholder and tooltip to the hint, and places it 24 high. Other forms carry the same code. Some add a bold font, and one combo variant has no hint at all. I want to move this into the platform layer next to Place, as MakeButton and MakePickList. MakeButton defaults to 110×35 and not bold. MakePickList takes an optional hint and sets the placeholder and tooltip only when the hint is non-empty.

I keep the local wrappers as thin forwarders. That way, call sites in each form stay untouched. The header needs QPushButton included and a forward declaration of ComboBox. For this form, behaviour should not change, assuming the hints passed in are non-empty. An empty hint would now skip setting the placeholder and tooltip, which is harmless. A test should check the object name, the focus policy, the geometry, boldness and the hint handling.